The undo/redo history for the custom curve breaks its size limit when undo and redo are mixed with an edit gesture while the history is already full. For example, starting a drag, changing the curve, undoing, releasing and then redoing can leave 101 undo steps outside a gesture, and later gestures push it higher. Outside a gesture the undo history must never hold more than 100 steps, and never more than 101 inside one. Neither history may grow past the room reserved at construction, so editing never reallocates memory.

An open gesture is allowed one extra undo entry on top of the cap of 100. endShapeEdit is the only place that trims that extra entry away. Today it trims only when a gesture is open, the undo stack is not empty, and the top entry differs from customShape. When the top entry equals customShape, it pops the entry instead. So any path that bypasses that branch skips the trim, such as a second end or an empty stack. redoShape has a second gap: it always does a raw push_back of customShape. Take a gesture on a full stack that undoes, say "buuerrr". After the gesture ends, the redos push straight back to 101 with no gesture open. A following begin can then grow the vector past its reserved capacity and reallocate.

I am splitting endShapeEdit's work into two separate steps. It pops only for a no-net-change gesture, exactly as now. Then, unconditionally, it trims down to undoCapacity. The trim runs whatever the gesture or stack state, so ending always restores the cap of 100. In redoShape I branch on shapeGestureOpen. Inside a gesture I keep the raw push. The redo entry came from the gesture's own extra slot, so undo plus redo stays within 101. Trimming there would probably throw away a real old step, and the no-change check at end would then pop one more. Outside a gesture I route the push through pushUndoEntry, which I expect to enforce the cap of 100. That needs confirming against its definition before I rely on it.

The test should run mixed begin, set, undo, redo and end sequences from a full stack. After every step it should assert three things. The undo size is at most 100 outside a gesture and at most 101 inside one. The undo and redo sizes together stay at most 101. Each vector's capacity and data pointer stay unchanged. The cast spacing in renderCustomTable is only formatting.